The tests for deleting and creating folders on the card are written twice, once per backend, and the two copies have drifted apart. The virtual card's delete walk and the machine's are checked with different files and different assertions. The refusal paths (empty selection, Cancel, the card root, no node, other keys) are spread over several small tests that repeat the same setup. I want each behaviour checked once and run against both the virtual card and the simulated machine, with only the messages that really differ asserted per backend. That way the backends cannot quietly diverge again.

Today the delete file has a `DeleteTest` fixture with its own `selectAll()` helper. It holds one test for a stopped delete walk on the virtual card and another for the same walk on the machine. The virtual test deletes A, B and C with B held open. The machine test uses an ALBUM tree plus B and C, and spoils the reply to B's removal. They check different things: the virtual test checks the question, the stepTexts and the animation. The machine test checks the first step text. Folder creation has the same split. The virtual test walks through an empty name, a clash with "game", a missing parent and four refused names. The machine test checks only a missing parent and one successful create.

The neighbouring copy and open tests are moving to a parameterised `StorageTest` fixture that runs under `VELA_ON_BOTH_STORAGES`, with `open()`, `mkdir()`, `put()`, `has()` and `onMachine()` working on either backend. I'll use that fixture here as `CardFolderTest`, so there is one delete walk and one create test, each run on both storages. I'm choosing this over keeping two bodies with shared helpers because any per-backend branch then has to be written out in the test. The reader sees exactly where the backends differ.

The delete walk uses the richer setup from the machine test: ALBUM with CD2 and S.DAT inside, then B.TXT and C.TXT, selected as {0, 1, 2}. How B fails differs by backend. On the virtual card I hold B open through `openCard().open` and close it afterwards. On the machine I plan `SimFault::replyCode(0xFF)` on the second request. The simulated machine removes B before its reply is spoiled. So I must not assert whether B survives; that differs between backends. I assert only that ALBUM is gone, C remains and the list ends with "c.txt". The error text is the only other branch: "an error has occurred in Vela." on the machine, and the virtual SMC's deleting message otherwise. The question text and kind, the last step text for b.txt, the DeleteFile animation and the closed progress window are checked on both.

The card-root guard sends nothing to the machine, so `TheMachinesCardRootIsNeverSentForRemoval` stays a plain `ManagerTest`. The refusal cases fold into one `DeleteKeyAndSelections` test on the virtual card, built on the GAME/SAVE/DEEP tree. It covers an empty list selection, the Delete key on the root and on no node, the menu's delete answered OK, and a Cancel, which together must ask exactly two questions and leave GAME\SAVE in place. Then it covers another key on the subfolder, and finally Delete on GAME\SAVE. That last step must remove the tree and land on the parent, showing only "run.qxe".

For creation, the answers are queued as "", "save", "vx:", "save". The empty name asks the single text question and shows no progress window. "save" inside GAME succeeds on both backends and appears in the list. "vx:" is refused with the 8.3 reason before the card is asked anything. A missing parent gives "parent path doesn't exist." on the machine but "parent folder doesn't exist." on the virtual card. The clash error via `makeCardFolder` on an existing folder is virtual-only, so that part returns early on the machine.

This drops the three other refused names from this file. I should check that the name-rule table is still covered somewhere else, probably in the name-validation tests. The duplicate `cardIsFolder` and `fs::is_directory` checks go because the list caption already shows the folder. The `<algorithm>` include and `selectAll()` go with the fixture.